The "Кодировка" menu and the code toolbar only offer fixed recodings such as Koi->Win, Win->Koi and Alt->Win. Today a user who doesn't know how a text was garbled has to try them one after another. We want an automatic choice that guesses the encoding or chain of recodings and converts the text to Win. It should be reachable from the menu with its own shortcut and from the toolbar, like the existing recodings.

In CreateMenus, every recoding is an AddCommand entry under CodeM with an Alt+digit shortcut. Koi->Win takes Alt+1, Win->Koi Alt+2, Alt->Win Alt+3, and so on. CreateToolbars adds a fixed-width button of 57 px with caption_font for each recoding and then docks CodeBar at the top. The detection side is being tuned elsewhere: PriorBits now penalises a step that directly reverses the previous one, kAllCapitalsBits goes up, and a line break no longer predicts the case of the next letter. What is missing is a way for the user to trigger detection. I'll add an "Авто" command as the first item in CodeM, bound to Alt+0 because that is free and sits before Alt+1. I'll also add a toolbar button, BtnAuto, that calls the same AutoWin1Click slot, so menu and toolbar can't drift apart.

The button has to match its neighbours: 57 px wide, caption_font, text under a 44x20 icon. It needs a caption constant, kAutoCaption, and an AutoRecodingPicture icon. I place it after the loop over the fixed recodings so they keep their order and "Авто" stands last. The header needs the AutoWin1 action, the BtnAuto member and the slot declaration. A test should check that Alt+0 and the button both run detection. It should also check that a Koi-garbled sample comes back as proper Win text.